The viewer link class has grown into one object that does everything. It builds and sends commands to the viewer library, receives its callbacks, stores the viewer's answers in the database, asks the duplicate question and keeps the duplicate answers of an import batch. Because of this, the saving logic cannot be reasoned about or tested without the command plumbing around it. It also copies a whole state block it only partly needs. The goal is to split the saving of answers and the sending of stored records back out of the command side, with behaviour left unchanged.

Today `SendStoredRecord` is a member of `ViewerLink`. It reads the current kind from `state_.CurrentType` and checks that it falls within `state_.typesList`. It then loads Tables.cfg into a kinds list, finds the table by name, and fills a record header. It calls the class's own `ChosenViewKey()` and `SendRecordCommand`, and finally `ResetDuplicateAnswers()`. So one function touches grid state, the command channel and duplicate bookkeeping, and all three live in the same class. That is the coupling I want to break.

I'm moving the function onto the answer-saving side. There it holds a const `GridState& grid_`, a `ViewerCommands& commands_` for the command channel, and a `DuplicateAnswers& answers_` that the import session owns. The body keeps its logic and only changes receiver. `grid_.CurrentType` and `grid_.typesList` take the place of `state_`. View-key selection and sending go through `commands_`, and the reset becomes `answers_.Reset()`. A `Reset()` that assigns a default-built struct covers every field at once, including `ImportFilesLeft`. I could instead have kept the savers as private helpers inside the command class. Splitting them along the callback boundary is better: the savers register as the command side's answer receiver in their constructor and unregister in their destructor. Holding references instead of a copied state also means the savers see the live grid selection rather than a snapshot.

The edge cases stay as they are. An empty row returns early. A `CurrentType` below zero or at or past the list size logs "TextNoRecordKind" and returns. A table name missing from the kinds list logs the same text with the name appended. `useTemplate` still picks between the chosen view key and "ORIGIN". Elsewhere the same move has to happen for `WriteTogether`, `ReportSaveFailure`, `AnswerKind` and the field loading. The SQL hooks that set `sqlFailed_` and clear `fieldsRead_` move into the new constructor. The callback receiver pointer now points at the command class, and callers that built the old link must build both objects.

Tests should pin down a few behaviours. An out-of-range `CurrentType` must log and send nothing. A stored row must be sent with the expected record type and view key for both values of `useTemplate`. Duplicate answers must be reset after a send. `DuplicateAnswers::Apply` needs its own coverage, including that an unknown value changes nothing.